Some function bodies in this file still sit on one line, and one sort call runs past the line width the rest of the project keeps. The file should match the project's usual layout, so that the code reads evenly and a formatter pass leaves it unchanged.

The folding helper foldAscii puts its whole body on one line. The std::sort call at the end of the DirectorySearch constructor opens its lambda on the same line as the iterators, which makes that line longer than its neighbours. The companion module loader has the same one-line bodies in openLibrary, findSymbol, closeLibrary, lastError and the ModuleLibrary destructor. The need is consistency: short functions get a braced body on its own lines, and long calls wrap with aligned continuation. I am reformatting by hand to that layout rather than pulling the lambda out into a named comparator, because that would change structure, not just layout.

Behaviour must stay identical. foldAscii still maps 'a' to 'z' onto upper case, and the sort still orders entries by entryNameLess. So existing tests of the case-insensitive suffix match and of entry ordering should pass unchanged. No new test is needed beyond confirming a formatter run on the file produces no further edits.